Writing an archive with many small members is slow. Each member pays for setting up a fresh compressor, and for small members that setup costs more than the compression itself. This happens on both paths: members with a password are deflated by our own helper, and members without one are compressed by the zip library. I want the per-member overhead gone, so that archives with thousands of small members are written quickly. Plain and password-protected members must still come out correct and readable, and changing the compression level between members must still take effect.

Today `ZipWriter::WriteMember` splits on the password. With no password it calls `zipOpenNewFileInZip` and lets the library compress the bytes through `zipWriteInFileInZip`. With a password it opens the member through `openNewEntryWithPassword`, deflates with the free function `DeflateRaw`, encrypts the result and closes the member with `zipCloseFileInZipRaw`. `DeflateRaw` calls `deflateInit2` and `deflateEnd` on every call. The library path probably sets up and tears down its own deflate state for every member as well. For small members that setup is the main cost.

My fix is to keep one deflate state alive for the life of the writer and call `deflateReset` between members. `deflateReset` keeps the allocated window and hash tables and sets `total_out` back to zero, so the existing logic of sizing the output with `deflateBound` and then trimming it to `total_out` still works. The reset does not change the level, so when `compressionLevel` differs from the level the state was built with, I end the state and build a new one. If `deflateInit2` fails, the state stays marked as not ready, the member fails with `ZIP_INTERNALERROR` as it does now, and the next call tries again. I also keep the packed output buffer on the writer so its capacity carries over from one member to the next.

I cannot reuse the library's internal compressor, so the only way to share one state across all members is to send plain members through the raw path too. That means `openNewEntryWithPassword` has to accept an empty password. It should pass the encryption flag to `zipOpenNewFileInZip4` only when a password is present, and return right after opening for a plain member, without building a cipher or writing the 12-byte header. Its header comment needs to describe that. `WriteMember` then follows one sequence for every member: compute the CRC, open the member, deflate, encrypt only when there is a password, write the bytes, and close raw with the real size and CRC. I considered a static or thread-local deflate state, but that would live on after the writer and could be shared between writers. Owning it on the writer keeps its lifetime clear.

The writer holds the state through a `unique_ptr` to a class that the header only forward-declares. The defaulted constructor therefore has to move out of line into the source file, next to the destructor, which is already defined there. The state is created lazily on the first member, so a writer that never writes a member never allocates one.

One behaviour changes. An empty plain member used to skip the write entirely. Now it gets a deflate stream finished on empty input, which is a few bytes long, and is closed raw with size zero and CRC zero. That should still read back as empty, but a test needs to confirm it. Forcing deflate on plain members through the raw path also has to produce the same method and flags as before, apart from the encryption bit.

Tests should round-trip many small plain members and many password-protected members, including mixed in one archive, and check each member's bytes, CRC and uncompressed size. They should write members at different compression levels in a row and confirm that the level really changes between members. They should also cover an empty member on both paths, and check that a wrong password is still detected on read.